On a palette screen the grid's text writers treat only black and white as colours the screen shows without dithering. A cell brush in one of the screen's other static colours, such as silver on a 16-colour display, is still handled as a dithered colour, and system colours are not resolved first. I want the platform shim to answer which colour a screen with a given colour count actually shows for any colour, so the grid can tell pure colours correctly on 2-colour, 16-colour and 256-colour displays as well as true colour.

Today the grid's IsPureColor returns true when TVAZideRuStyle::GetScreenColorCount() is -1, or when the colour equals clBlack or clWhite. Anything else on a palette screen counts as impure, even a colour the device shows exactly, and a system colour like clBtnFace is compared as its raw value, not its RGB. The cause is that the shim has no notion of a device's palette, so the grid can only hard-code the two colours every device has.

I'll add a shim function that maps a colour to what a device of N colours shows. It first runs the colour through ColorToRGB. Any negative count, including the true-colour -1, returns that RGB unchanged. Otherwise it picks the nearest colour by squared per-channel distance: from black and white when the count is 2 or less, from the 16 basic colours up to 16, and from all 20 system-palette statics above that. The monochrome pair is entries 0 and 15 of the same table, so there is one table. A tie keeps the earlier entry. IsPureColor then becomes "the RGB equals the nearest device colour". This is more general than adding more named colours to the old comparison. The grid file needs to include the shim header, and the header needs a declaration that documents the count convention.

The tests should pin down these cases:
- true colour returning the colour as is, and a system colour resolving to its RGB;
- silver staying silver on 16 colours;
- a dark blue-grey (0x702010) snapping to 0x800000;
- cream (0xF0FBFF) staying cream on 256 colours but turning white on 16;
- on 2 colours, 0xA0A0A0 going to white and 0x404040 going to black.